The terminal-escaping code in the harness has its own private check for whether the bytes at a position form a well-formed UTF-8 sequence. That duplicates the rules the shared UTF-8 code already applies elsewhere, so the two can drift apart. Terminal escaping should judge which bytes pass through unescaped by the same UTF-8 rules as the rest of the project.

Right now `terminal_safe` calls a file-local `sequence_length`. It reads the lead byte, accepts 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points above the maximum. It returns 0 when the sequence would run past the end or a continuation byte is out of range. A 0 makes `terminal_safe` emit a `\x%02x` escape and step forward one byte. The shared UTF-8 module already has a `well_formed_length` helper doing this job for decoding and validation, so the harness copy is a second implementation of the same rules.

I'll add a thin public `common::utf8_sequence_length(bytes, at)` next to `decode_utf8_lossy` and `is_valid_utf8`. It calls `well_formed_length` and throws away the consumed count. Then I'll delete the local helper, include "common/utf8.h", and keep the call site and its zero-means-escape handling as they are. I'm wrapping rather than exposing `well_formed_length` directly because its extra out-parameter means nothing to this caller. I still need to confirm that `well_formed_length` returns 0 for a bad sequence and the full byte length for a good one, that it rejects the same boundary cases, and that it handles a truncated tail without reading past the end. Tests should pin these cases: lone 0x80, 0xC0/0xC1, E0 80 80, ED A0 80, F4 90 80 80, a truncated multibyte sequence at end of string, and valid sequences of two, three and four bytes passing through unescaped.